At high line stakes, pays in the legend's pay table run to nine digits. That shrinks every figure in the table until it is unreadable. Large pays that are whole tenths of a million should read compactly as millions, e.g. "12,5 млн", so the table stays legible.

Today Credits multiplies the pay-table entry by the line stake with SatMul and prints the result with std::to_string. At the top of the stake ladder, a stake of 100000, a 1000× pay becomes 100000000, and the legend sizes all figures together. One long string therefore drags every figure down. I want a formatter that shows amounts of at least a million that are exact multiples of 100000 as millions with a decimal comma and a non-breaking space before "млн". Anything else stays as plain digits, so 200000 (BeerPay2 at that stake) stays literal. The multiple printed under each figure keeps the table exact, so dropping digits loses nothing, and amounts that don't divide evenly never get rounded.

The comma is a new glyph for the width measurement. Its advance in the text-width table needs a value, probably 380 milli-em, and I still need to check how the non-breaking space and the Cyrillic letters get measured. The existing stake-row test used 100000, which now formats differently, so I'll swap it for a stake below a million's reach, such as 900. A separate test should pin "100 млн", "1,5 млн", "12,5 млн" and the untouched "200000".